Labels whose text has no colour emoji each fill and lay out their own document, again for every label. Rows, tabs and headers repeat the same few texts, and reopening a screen fills them all again. Every label's laid-out text should be shared by content, look and width, as emoji texts already are, and should still measure exactly as before.

Right now `Label::laidOutAt` builds `sharedKey_` only when `mayDrawColourEmoji` says the plain text may draw colour emoji. With an empty key it falls back to the label's own `document_`. That document is filled once and only has its text width reset when the width changes. So plain texts never reach `sharedLaidOutDocument`, and every label pays for filling a document even when a dozen others show the same words in the same font. The fix is to always build the key from the font, `color_`, the alignment, `lines_`, `mostBytesShown` and `content_.appendLayoutKey`, and always go through the shared path. That lets `document_` go from the header along with its reset in `rebuild()`. I could instead keep the private document and just widen the emoji test, but that would leave two code paths for one job.

The key has to cover everything `filledDocument` reads, or two labels that look different would end up sharing one layout. A one-line label still lays out unwrapped, at -1. The comments in the header and the module comment should now describe sharing for every text, with emoji as the case where lines and advances are also kept. The test should pin down that plain labels, both wrapped and single-line, measure the same as their text laid out on its own, and that they add to the shared count.